The struct that callers fill in to ask for a rasterized font is called font_spec, and every local built from it is named spec. The name reads like a fixed specification of a font. What it actually carries is a request: a face name that may be unknown or "NULL", a cell height, and bold, italic and fixed-pitch wishes that the rasterizer resolves to whatever face file it can find. The type and its variables should be named for what they are, across the header, the FreeType rasterizer and every caller. Behaviour must stay exactly the same.

Today face_file lowercases the face name and picks DejaVuSansMono for fixed pitch or a courier or mono name. It picks DejaVuSerif for a times name, or for a serif name that does not also contain "sans", and DejaVuSans otherwise. It then appends Bold, Italic or Oblique. The struct it reads is font_spec, but the comments already speak of "the file of a request" and "the face for a request". The word spec suggests the caller gets exactly what it named, yet the code substitutes the default face for unknown names and clamps the cell height to at least 1. I want the type name to match the comments and that substitution behaviour, so I'll rename the struct to font_request rather than just adding a comment.

The rename is purely mechanical. In this file it touches the face_file parameter, freetype_font::open and make_font_raster, and each use of spec becomes request. The struct moves in the header together with the declaration of make_font_raster. Every caller has to follow: d3d_font::create_texture, the text helper that asks for "Sans", and overlay2d::begin_loading_screen's splash font. Each of them builds a local and passes it in, and the D3D path also reads back cell_height afterward. I'll rename those locals too, so the old word doesn't linger. I'll also search the whole project for any remaining font_spec, because any reference I miss will fail to compile rather than change behaviour quietly.

No field names, defaults or logic change, so there are no new edge cases. Tests only need to keep passing. Checks on face selection would still pass after the rename: a bold italic serif name giving DejaVuSerif-BoldItalic, a sans name with italic giving Oblique, and fixed pitch overriding the family. They would need their type name updated if they construct the struct directly.